Today only the ball is checked bit for bit against a trace that every build, including the Windows build under Wine, must reproduce. Cars driven by their inputs have no such guard, so a change in float handling on one build could quietly make cars drive differently there. I want a second cross-build check: a scenario with two cars leaving kickoff spots for the ball, using boost, a jump, a dodge, an air roll, a slide and a reverse, whose cars and ball are traced frame by frame and compared to a stored trace. The same environment variable should rewrite both traces.

The present test SimulatedMatch.TheBallIsTheSameToTheBitOnEveryBuild reads ball_trace.json from the world folder under TEST_DATA_DIR and steps the match frame by frame. For each frame it writes the frame index and then the hexadecimal bits of nine ball doubles: location, velocity and spin. Along the way it collects velocity-sign headings. At the end it checks that there are at least three headings and that team 0 scored. It then rewrites ball_trace.txt when PADWATCH_WRITE_BALL_TRACE is set, and compares the trace with that file. All of this sits inline in one test body, so nothing can be reused for a car scenario.

Cars are only checked against themselves today. One test compares a slow run with a fast run within the same build. That cannot catch a build whose car physics drifts, for example from different floating-point contraction or libm behaviour under MSVC. Cars matter more than the ball here because they run through orientation quaternions and more branching, which makes them the likelier place for a build to diverge.

I'll split the inline code into three pieces. A small appendBits writes a list of doubles as sixteen-digit hex. traceOf steps the whole scenario and builds the text. expectTrace handles the optional rewrite, the missing-file assertion and the comparison. The ball test has extra checks that run per frame, which is why traceOf takes an optional std::function callback on each frame's BallState. That keeps its heading count without the car test having to collect anything; I need the functional header for that. I could write a second loop just for cars, but then the two traces would drift apart in format. Putting every car into the shared trace also makes the ball trace stronger, since its striker car becomes part of what gets checked.

For each frame, after the ball, I'll append every car in world().cars() that has a body: location, velocity, spin and the four orientation components. Cars without a body are skipped. That probably covers cars not driven by inputs, so a scenario that only replays positions still traces the same way. Order follows the world's car list, so that order must be stable. Because the ball trace now carries car data, ball_trace.txt changes content and has to be regenerated. The environment variable becomes PADWATCH_WRITE_TRACES, since it now writes both files. The failure message should say "match" rather than "ball".

I still need to write car_trace.json with the two kickoff cars and their controls, then generate car_trace.txt and ball_trace.txt on Linux. Before committing, I need to confirm that the Wine build matches both files. The trace folder becomes a shared path constant. The header order of gtest and fmt and a couple of long lines are only tidied up.

The new test, DrivenCars.CarsDrivenByTheirInputsAreTheSameToTheBitOnEveryBuild, should pin two things down. One is that the stored trace matches to the bit. The other is that the scenario actually does something, which I'll check by asserting that lastToucher is non-null, meaning some car reached the ball. Without that, a trace of cars that miss the ball still passes while proving little.